A search pattern typed on Linux or written by a JIS-based converter uses 〜, −, ‖, ¢, £ or ¬ where CP932 uses ～, －, ∥, ￠, ￡ or ￢. Today such patterns do not encode to Shift-JIS, so they find nothing in CP932 files. They should match the CP932 character.

The codec's encode table is built as the inverse of the windows-31j decode table. Anything decoding never yields is left as kNoCode, and U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC are among those. Users on Linux input methods type these forms, so encoding a pattern fails even though the intended character is plainly there at 0x8160, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA. The file's header comment lists the deliberate differences from ICU's table, so this one belongs there too.

I keep decoding unchanged so it still gives CP932's own forms, and I only add encode entries, and only where the slot is still kNoCode. That way a real mapping is never overwritten, and encoding of anything that decoding produces stays its exact inverse. This is a one-way alias, not a change to the decode table, which would break the round trip. Tests should pin EncodeSjis, Utf8ToSjis, FindUnencodable and SjisLength for the six characters, and DecodeSjis giving the CP932 forms. A search test should check that either form finds both across UTF-8, UTF-16, EUC-JP and Shift-JIS files.